In the number fields, Up/Down and the arrow buttons step from the last committed value and ignore what is typed but not yet committed. The wheel already steps from the typed text. Type 12 in a field that holds 9 and press Up: you get 10, not 13. Text out of range, or text that does not read, is simply thrown away. All three gestures should behave the same way. A step should start from the typed text, as it would count once committed and brought within the bounds. It should start from the current value only when the text does not read, and a decimal field should keep its hidden decimals.

Right now the spin frame's event filter sends Key_Up and Key_Down to StepBy. mousePressEvent also calls StepBy for a click in the arrow column, up in the top half and down in the bottom. StepBy is a pure virtual. The whole-number field implements it as Step(ADir * FIncrement) and the float field as Step(ADir), so both move from the stored value and never look at the inner edit's text. The wheel goes through StepFromText instead. That function already reads the text as typed, clamps a readable text to the bounds, and falls back to the value when the text does not read. So the two paths disagree, and that gap is the whole bug.

I could teach StepBy to read the text first, or add a commit before it. Simpler is to route the keys and the arrows to StepFromText and delete StepBy from the base class and both subclasses. StepFromText already covers every case, so there is one stepping path to maintain and the header comment can say all three gestures behave alike. I'll update that comment and StepFromText's doc so they mention the keys and arrows too. Step(int) on the whole-number field stays, because other code may call it directly.

The edge cases come from the existing wheel semantics. Typed text with surrounding spaces should read. Text above the maximum clamps to the max and stays there, so "150" stepping up gives 100. Text below the minimum clamps up first, so "-7" then up gives 1, which suggests the minimum is 0 in that test's setup. An empty text or "abc" steps from the value. At the maximum, with the text untouched, nothing fires and the text still reads "100". But with stale "7" typed over 100, Up now fires 8. The old test said stale text is simply put back, so I'll drop that part from ArrowsAndKeys. For decimals, the untouched 2.345 shown as "3,3" after stepping proves the step used the value itself and not the rounded text.

The decimal cases already live inline in the wheel test. I'll lift them into a shared TypedDecimalSteps table in the test kit, with Dir in place of a raw wheel delta, so the wheel, key and arrow tests all check against the same expectations.

The tests should pin down several things. For each gesture, keys and arrows, and for the whole-number cases, the exact sequence of OnChange values matters, meaning at most one fire per step and none at the bound. The text shown afterwards matters too. For the float field, the value and the comma-formatted text matter. At the window level, pressing Up, or clicking the down arrow, after typing into the text-size field should set the font size from the typed value. It should leave the shown text in step and push exactly one undo entry.